The filter on a snapshot grid narrows rows by one column only. A user who filters on several columns at once still sees rows that fail the other conditions. The wanted behaviour is that the visible rows pass every column condition together. The rows a query brings back should also match what that same combined query would pick in the database.

Today Snapshot::rebuildView prepares m_filter for its column's kind and sets m_view to the stored rows that pass it. The further filters the RowFilter carries are never looked at, so conditions on other columns are silently ignored. To fix this I walk m_filter.further(). For each extra filter I find the column index, prepare it for that column's kind, and collect its passing rows with storedMatches. Then I intersect that set with m_view using std::set_intersection. That relies on storedMatches returning ascending indices, which is probably true since it scans stored rows in order, but I should confirm it. If a further filter names a column the snapshot lacks (columnIndex below zero), I prepare it as Text and treat it as matching nothing, so the view becomes empty rather than ignoring the condition.

In open, the incremental path that reuses held rows by row key assumes a plain query. A query carrying extra conditions has to take the full load path instead, so I add a check on query.isPlain() there. Tests should pin down filtering over two and three columns and an unknown column yielding no rows. They should also cover a reopen under combined filters matching the database's own selection.